Without a compositing manager, a guide strip shows only the pixels that are at least a quarter opaque, drawn solid, and leaves everything fainter fully clear. The soft edges and the hint either hide the lines beside the one being read or vanish outright. I want translucent pixels to show in proportion to their opacity, as an even stipple, so the text beneath shows through between them. Nearly opaque parts such as marks and button faces must still show whole and catch every press. The shown shape must match the drawn pixels, and the pixels must keep their true colours.

Today InputShape keeps two regions, pressed_ and shown_. Each has a single leastAlpha. ScanRows walks the image row by row and merges a row into the band above when its bytes match the row above. RowRuns finds the shown runs, skipping whole blocks of kBlock pixels with FaintBlock and ShownBlock against that one threshold. Compute fills pressed_, and shown_ too when ShownApart(). ComputeRows does the same for the changed rows only. The guide builds InputShape with kLeastSolidAlpha (64) when it shows a solid copy, and CGImageMBS::SolidCopy cuts at that same alpha, unpremultiplying each pixel's own colour.

To stipple, the threshold has to vary by place. I am using the LeastAlphas table from the image header: one threshold per row modulo 4 and column modulo 16. Region now carries least instead of leastAlpha, and RowRuns tests each pixel against least[x & 15] of its row. That breaks two shortcuts. First, a row identical to the one above only yields the same runs if the pattern asks the same of both rows. So the memcmp merge in ScanRows must first check that least[y & 3] equals least[(y - 1) & 3]. If not, the row gets real runs, and the later comparison with bands.back().runs still merges it when the runs happen to match. At y == top there is no row above anyway, so the index of the row before it does not matter. Second, a block can only be skipped as faint if every pixel is below the lowest threshold in the row's pattern. It can only be skipped as shown if every pixel reaches the highest. I pass those extremes to FaintBlock and ShownBlock. A stippled row of mid alpha fails both tests on every block, and scanning its eight pixels would be wasted. So I try a block only when its first pixel already qualifies on its own.

A stippled shown region is costly. A mid-alpha row breaks into many one-pixel runs, and those become many rectangles. With a compositing manager nobody needs it. So I want shown_ read lazily, and only while it is actually applied. The pressed region is computed with ComputePressed and ComputePressedRows; ComputePressed records the image size and clears a shownRead_ flag. ReadShown computes shown_ once when ShownApart() and it has not been read. Row updates touch shown_ only if it has been read, since otherwise it is rebuilt whole when next needed. A size change goes back to ComputePressed, which drops the stale shown_. Compute and ComputeRows keep their eager meaning by calling ReadShown afterwards. Update and UpdateRows compute only the pressed region and hand the image to Apply. Apply reads shown_ only when the desktop is not composited. FollowCompositing therefore needs the image as well, because a switch to no compositing must be able to read it then. The guide passes pic.get().

Outside this file, the guide replaces kLeastSolidAlpha with a kStipple table. It is an ordered dither built from bit-reversed places, shifted five columns per row, and capped at 196 so opaque faces show fully. The constructor uses EveryPixelFrom(1) when there is no solid copy. SolidCopy must follow the same pattern so the drawn pixels and the shown shape agree. It now takes the colour picture, because faint premultiplied pixels have lost their colour to rounding. The guide stores that picture in solidColours_.

The pressed region stays what it was: every pixel that is not fully clear. Only the shown side changes.

Tests should compare both regions pixel by pixel against a reference that reads the pattern at y % 4 and x % 16. They should use an irregular pattern whose rows differ, so equal image rows under different pattern rows are caught. They should also use images wide enough for the block shortcuts to run with mixed alphas, and cover row updates on an already-read shown region.